The window has no way to drive the animation from the menu or a toolbar. There is no way to pause it, step it once, revert to the opened image, export or copy the shown frame, or record it. Add an "アニメーション" menu with those commands and their keys, a second dockable toolbar for them, and a View item that shows and hides that toolbar. The window tests should cover all of this.

Today the window test for the View menu walks two cases, the toolbar and the status bar. It checks that each item toggles its bar. The menu-listing test expects three pop-ups: File, View with two items, and Help. Once the frame gains the animation toolbar, its View item ID_VIEW_ANIM_BAR and the Animation pop-up, both tests would fail or stop covering the new parts. So I extend them rather than write new ones. The toggle test gets a third case that pairs ID_VIEW_ANIM_BAR with Frame().AnimationToolBar(). That case runs the same checks as the other bars: the item exists, it is checked, and it hides and shows the bar.

In the menu listing, the View line gains "アニメーション ツール バー(&A)" after the status bar item. A new line sits between View and Help. It lists export with Ctrl+E and copy with Ctrl+Shift+C, then a separator. Next come pause with Space, step with Ctrl+., and revert with Ctrl+R, then another separator, and finally record with Ctrl+Shift+R. Pause is also bound to Pause, but the expected string shows only Space. That probably means the formatter prints only the first key, which I should confirm against how the test builds the `shown` strings. The test fixes the order of the pop-ups, the separators, the texts and the key labels. It is a useful guard against a stray shortcut clash or a misordered kMenu entry.